Building the gamma average table in TSeamCarvingComponent is too slow. Every time BuildGammaAverageTable runs, it computes 32,896 extended-precision powers, and on short seam-carving jobs that setup cost is most of the total time. I want the table built noticeably faster. It must stay byte-for-byte identical to what the current rule produces for every gamma, and that includes the clamping for a gamma of zero or below and for non-finite values. The table feeds pixel averaging, so even a single differing entry would show up as a changed output.

Right now BuildGammaAverageTable fills a float Linear[256] from extended-precision powers. Then, for each pair A ≥ B, it forms Base as the long double sum of the two linear values divided by 510, raises it to InverseGamma in long double, rounds with nearbyint and clamps to 0..255. The inner step runs 32,896 times, and long double pow is expensive, so it dominates. Switching everything to double would be fast, but near a rounding tie the double result could land on the other side of .5 from the extended one and give a different byte. I can't accept that.

My plan is to pull the existing rule out, unchanged, into a small helper in the anonymous namespace and keep it as the reference. The main loop computes the double version first. The sum of two floats is exact in double, and the division and pow each add only a few ulps, so the double result should sit within about 1e-13 of the extended one. Whenever Y is in [0, 255] and its fractional part is more than 1e-9 away from .5, both paths must round to the same byte, and I take the double answer. Near-ties, and any result outside the range, go to the extended helper.

The edge cases are the ones the old clamp handled. Gamma ≤ 0 gives an infinite or negative InverseGamma, and pow of zero can then blow up. So the fast path only runs when InverseGamma is finite and Gamma > 0. Otherwise Y is set to -1, which forces the reference path and keeps the old NaN and clamp behaviour exactly. For a test, I'd compare the full table against the plain extended-precision rule over a sweep of gammas, including 1, 2.2, very small and very large values, 0, negatives, and NaN, and check that the table stays symmetric.